Some sources do not follow the project's formatting rules. Includes are out of alphabetical order, one handler body runs past the line-length limit, and a short `if` is split across lines where the style keeps it on one. The code should match the formatter's output so style checks pass and reviews carry no whitespace noise.

At the top of the editor window source, `built_in_skins.h` is included before `built_in_dump.h`, but alphabetical order puts dump first. `TForm1::TestKnobChange` is written as a single line, which is too long for the formatter's column limit. The nearby `HintsButtonClick` one-liner is shorter and fits. In the screenshot helper, `saveWidgetGallery` puts the `return true` of its short `if` on its own line, where the style wants it on the same line. None of this changes behaviour. `TestKnobChange` still calls `setReleaseLeft` with the knob position plus 16, and the gallery save still returns the same values. The file simply drifted from the formatter.

I will run the project's formatter over these files rather than edit them by hand, so the result matches its configuration exactly. Other files are probably affected as well, so the whole tree should be checked. Swapping the two built-in headers is fine only if neither relies on the other being included first; the build will confirm that. The test is that the build still succeeds and that running the formatter a second time changes nothing.